The config-file test source does not follow the project's formatting style. The access specifiers in the ConfigFileTest fixture sit flush at column zero instead of being indented by one space. Several statements run past the column limit: the registry writes of the AppData shell-folder path, and two entries in the window-placement clamping table. The file should be reformatted to match the house style, with no change to any test's behaviour. A formatting check then passes cleanly and future diffs to this file stay small.

The fixture in this test file declares `protected:` and `private:` at column zero. The style the rest of the project appears to use indents access specifiers by one space, so I change both to ` protected:` and ` private:`. Nothing else about the fixture changes. SetUp still saves the model root, points it at the temp "model" directory, reloads the registry store, creates the appdata folder, writes its path into the Explorer Shell Folders AppData value, and resets the config file name.

The other problems are line length. Two calls to WriteRegistryString pack HKEY_CURRENT_USER and the long "Software\\Microsoft\\Windows\\CurrentVersion\\Explorer\\Shell Folders\\AppData" literal onto one line, which goes past the limit. I put the key on its own line and the path literal on the next. In SetUp, FAppData fits after the literal on that line. In WithoutApplicationDataTheFileIsBesideTheProgram, FTemp.File("missing") stays on a third line. I must not split or join the string literal, because the registry path has to stay exactly the same.

In the PlacementKeysAreClampedToTheScreen table, two rows are too long: "left absent keeps the framework's place" and "a quarter stays on screen". I break each into three lines: the description, the key/value list, and the expected placement tuple. The values stay as they are: {-100000, 40} gives {50, 40, 700, 500, false, true}, and {2000, 2000} gives {1024 - 175, 768 - 125, 700, 500, false, true}. The shorter rows stay on one line. I keep the arithmetic expressions written out rather than folding them into literals, because they show the intent that a quarter of the window stays visible. Joining all rows to one layout for consistency would only add churn.

Since this is only whitespace and line breaks, no test logic changes and no new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter over the file again leaves it unchanged. It is probably worth checking whether other files have the same column-zero specifiers or overlong lines, and fixing them in the same pass.